The CLI's `search` command needs tighter guarantees. A name shared by several UFs, such as "bom jesus", must list one line per UF in catalogue order and never print the same line twice. Typing the start of a long name in lower case, such as "rio de jan", must put "RIO DE JANEIRO/RJ" first. Users depend on both to pick the right city quickly.

The CLI test for the catalogue commands checks that `search bom jesus` starts with five BOM JESUS lines in catalogue order, PI, RN, PB, SC, RS. Nothing checks that a line cannot come back a second time. The test also copies the first five entries without first checking that there are five, so a short result would read past the end instead of failing cleanly. Because the desktop side is gaining a city-finding call that returns each result with its UF, it probably shares the matching code with the CLI search. That makes this a good moment to pin the CLI's behaviour down from the outside.

I will add an ASSERT_GE of 5 before the slice. To check for repeats, I will sort a copy of the output and expect `std::adjacent_find` to find nothing, which needs `<algorithm>`. This stays independent of result order, unlike comparing the whole list. I will also check that lower-case "rio de jan" gives "RIO DE JANEIRO/RJ" as its first line. Using `.at(0)` makes an empty result fail clearly. Whether the search code itself must change to meet these checks still needs a look.